When the hand-over file named in DataPath.Dat, or the program's own .FTW data file next to it, is not an ordinary file, reading the settlement data goes wrong. A named pipe can leave the program waiting for ever, and a folder at that path does not give a clear error naming the path. Both cases should be refused at once with the usual runtime error, and the message should name the offending file so the user knows what to fix. The settlement tests also use bare numbers for dimension positions, and these should read as named positions instead.

Read_Data follows DataPath.Dat to the hand-over file (A.FTR in the fixture) and also uses the .FTW file it derives beside it. The existing tests cover a good hand-over and missing or broken files, and those are already runtime errors. Nothing checks what kind of object sits at either path. Opening a FIFO for reading probably blocks until some writer appears, which nobody ever does. A directory probably fails deep inside the stream code rather than as our own error with the file's name.

The right place for the guard is the shared text reader, not each caller. The other changes give readTextLines a size limit and add a readTextFile that accepts only a regular file within that limit. It refuses anything else with a FileError that names the path, saying "通常のファイルではありません" for a non-file and "大きすぎます" for an oversize file. Open_DataFile gets the same protection from this, so I don't add a separate check in the settlement reader. The check must run on the path's status before any open call, because opening the pipe is itself what would hang. A status call that follows links still lets a symlink to a real file through, which the text-file tests expect.

Several edge cases matter. The hand-over target can be the pipe, and there the message must contain "P.FTR". The hand-over can be fine while the .FTW path is a folder, and then the message must name "A.FTW". That also means the .FTW has to be read, or at least checked, during Read_Data and not later. A device such as /dev/zero has no end and no meaningful size, so it has to count as "not a regular file" rather than being read up to the limit. A file exactly at the limit is accepted and one byte over is refused.

Every caller of readTextLines now passes a limit, including the settlement reader. I still need to check which limit fits hand-over files. Separately, the tests stop using raw indices for Sunpou: position 5 becomes SunpouIchi::Hanchi, 13 becomes SunpouIchi::Teiban, and 12 becomes SunpouIchi::Kakuheki. This comes from data/codes.h, brought in with a using-directive inside the namespace. The expected values of 0.3, 1.0 and 0.4 stay the same. Only the way the positions are named changes.

The new settlement test should create a real FIFO with mkfifo and assert that the call succeeded, then point DataPath.Dat at it. It should expect a RuntimeError whose text contains the pipe's name, and use ADD_FAILURE if the read returns. It should then write a valid hand-over, make A.FTW a directory, and expect an error naming A.FTW. The fact that the test finishes at all is what proves nothing waited on the pipe.